The single-instance header, like several other headers, still pulls in the shared result and error helpers by bare include names such as "result.h". It also spells their types with the pardex namespace, even though the code lives in namespace velmora. Everything should refer to these helpers as velmora's own: namespaced include paths and velmora::Result, velmora::Status and velmora::Error. That way the code reads as one project and does not depend on an unqualified include lookup.

Today the single-instance header includes "result.h" with no directory prefix. It declares claim_single_instance, send_hand_over, enforce_single_instance and single_instance_dir as returning pardex::Result or pardex::Status, while the declarations themselves sit inside namespace velmora. The same pattern runs through the Linux implementation, the enforce wrapper, the minisign and installer headers, and the minisign source. Those use "system_error_text.h", "base64.h", pardex::Error, pardex::os_error_text and pardex::decode_base64_strict. The helpers are to be addressed as velmora's, so I switch the include to "velmora/result.h" and qualify every type as velmora::. The signatures and their comments stay the same; I only reflow the continuation lines of claim_single_instance and send_hand_over by one column to keep the parameters aligned.

Writing velmora:: explicitly inside namespace velmora is redundant, and I could drop the qualifier altogether. Keeping it makes the edit a mechanical rename and keeps every spot greppable, so I prefer that. The declarations and definitions must change together, or they differ only in return type and compilation fails. So the .cpp files and every other header that still names pardex need the same treatment, and the helper headers themselves probably have to live under a velmora/ directory with a velmora namespace. I still need to check that the include paths in the build settings resolve "velmora/…". There is no behaviour to test beyond a clean build. The existing single-instance and minisign tests should compile against the new names and pass unchanged.